The WCAG luminance and contrast formulas are written out separately in the main window code and again in the tests. The window is also about to keep its light colours under dark or high-contrast desktops. The tests should measure contrast with exactly the formula the application uses, so that a legibility check cannot pass or fail because two copies have drifted apart.

This test class has a private static `luminance` that repeats the relative-luminance formula. The main window has its own `luminance` and `contrast`. The pixel test finds the darkest pixel and the most common colour inside a field, then computes the ratio by hand as background plus 0.05 over darkest plus 0.05. I am moving the formula into the toolkit palette helpers, alongside the greyed disabled text and the light "paper" palette. The test should call those helpers (`relativeLuminance`, `contrastRatio`) rather than keep a copy. The helpers are probably reached through the toolkit palette header, which this file probably needs to include if it does not already.

One difference matters. The hand-written ratio assumes the background is the lighter colour. The window's `contrast` put the larger luminance on top, and `contrastRatio` probably does the same. In the usual dark-text-on-light case the number is unchanged. If the background were ever darker than the text, the result would now be at least 1 and not a fraction, which I still need to confirm against the threshold the test asserts. The test should keep checking the measured on-screen ratio against the wanted minimum, including under the dark or high-contrast desktop palette.